The scripted test server needs one reply per connection added in advance, and it keeps every request it receives. Long runs such as fuzzing open a great many connections. They need a way to make every later connection get the same reply, with the recorded requests dropped, so memory stays flat.

Right now `add` appends to `replies_` under `mutex_`, and `serve` writes the received request into `requests_[index]` with no bounds check. So a fuzzer either queues thousands of replies up front or runs out of script, and the request log grows with every connection. I am adding `replaceAll`, which takes the lock, shrinks `replies_` to the single given reply and clears `requests_`. The header comment says that from the next connection on, every connection gets that reply. I still need to check how the accept path picks replies and sizes `requests_`, to confirm that one reply really does get reused there.

The edge case is a connection already in `serve` when `replaceAll` runs. Its `index` was probably handed out against the old `requests_`, which is now cleared. Writing `requests_[index]` would then go out of bounds. So `serve` only stores the request when `index < requests_.size()` and otherwise drops it quietly. That fits, because the caller has already asked for the log to be thrown away. A test should call `replaceAll` and then open several connections. Each should get the same bytes, and `requests_` should not keep the requests made before the call.